Every public header of libnsclient.so repeats the same block: C++ linkage guards plus GCC pragmas that force default visibility. It is copied into each header and is easy to get wrong or forget. The export wrapping should be defined once and shared by all public headers, without changing what they export.

Right now the servsock header, like debug, signals, env, census and rsockmap, opens with extern "C" under __cplusplus and a GCC visibility push(default) under __GNUC__. It closes with the matching pop and brace. The comment explains the intent: these symbols are exported from libnsclient.so whatever visibility the library is built with. Six copies of the same pairing can drift, and a mismatched push/pop or a missing brace would quietly break visibility or C++ linkage.

I want one header, support/api.h, with NS_API_BEGIN and NS_API_END macros that expand to exactly that block, and each header should use them. In servsock the include of rsockmap/rsockmap.h stays outside the wrapper. The new include goes right after it, and the prototypes such as UnregisterServerSocket and createClientSocket sit between the macros. Since rsockmap.h uses the same pair, the macros must stay correct when headers are nested.

A test should build a C++ translation unit that includes these headers and links against the library. It should also check that the exported symbols, createClientSocket among them, still appear in the dynamic symbol table when the library is built with hidden default visibility.